Several source files, including the MIDI hub's client-opening call, are not wrapped the way the project's formatter now lays them out. Some lines run past the new column limit, and some breaks are unbalanced. Bring them into line so a formatting check passes and diffs stay clean. Behaviour must not change.

In MidiHub::create, the call to m_backend->open passes the client, output-port and input-port names built from name plus suffixes, then hub.get() and &failedStep. Today the first line holds the client name and the output-port name, and the input-port name and the rest wrap onto a second line. Under the narrower limit the formatter now enforces, that first line is too long. It probably wants the client-name argument alone on the first line and the remaining arguments on the continuation. I'll rewrap to match that rather than hand-pick a layout, so reformatting later does not churn it again.

This is whitespace only. The arguments, their order, the status check and the failedStep reporting stay as they are. The same reflow is needed elsewhere: the MIDI tests, the backend-creation log line, the file backend, the updater text and the QC code. I'd probably reformat those in the same pass. No new test is needed. The existing MIDI hub tests should pass unchanged, and a format check over the tree should come back clean.